When the light-ray layer is added while laying back the kept frame, its hard edges, where the branch hides the rays, smear into a glow of a few pixels over the branch. On a software OpenGL the added layer is also too costly. The wanted result is a crisper ray layer that is also cheaper.

Today the comment on Device::lay_back_frame promises that the added texture is stretched over the back buffer with bilinear filtering, and the GL device sets GL_LINEAR on it. That filtering has two costs. First, on a software OpenGL a filtered read over every pixel costs about as much again as the rest of the pass. Second, it spreads the layer's hard edges over their neighbours. The alternative, keeping the filter and shrinking the layer further, would only make the blur worse. So I am switching the added texture to an unfiltered read: each back-buffer pixel takes the one texel it falls in. In return, the ray layer moves from a quarter to a third of the frame's size, so its steps stay small.

The documented contract is the part of this file that has to change. The comment should say the read is unfiltered, and why. The GL device's parameters need the same change, and so does its shader comment. The test should pin down a step across a texel edge. I will clear the right half of the layer to a different colour and check pixels just on either side of kSize / 2. Each should show one colour or the other, with no blend. Then the test restores the layer, because later checks rely on it.